The language window offers only French and English, plus a hidden third option that only stands in for the "D" code. Players who want the game in German, Swedish, Russian or another language Daxo can speak have no way to choose it. The window should list every spoken language the game supports, each named in its own tongue. Choosing one should switch the captions, the window's flag icon and Qt's own dialog texts to that language. The game should also be able to apply a stored language code at startup without writing the settings again.

Today the language window holds two real options, french_ and english_, and a hidden third_ for "D". Option1_Click checks each of the two buttons in turn, calls writeCaptions with Language::English or Language::French, sets Label20 to "E" or "F", swaps the icon between the union and French flags, and always ends with SaveSettings. selectOptionOf maps "E", "F" and "D" to the matching button by hand. None of this can grow past two languages. The window's size is also fixed at 2625 by 885 twips, with room for exactly those rows.

The caption code is moving from a two-valued Language enum to a SpokenLanguage record that carries its code and name and answers isFrench and isEnglish. Languages other than those two get their text through QCoreApplication::translate, so a catalogue for the chosen code has to be loaded before writeCaptions runs. That is why the window needs access to the Catalogues. I'll pass it in through the constructor and call catalogues_.use(language->code) right before writing the captions. The caller that builds this window also has to change to hand it over. I still need to check where that happens, probably in the window directory.

Instead of more named members, I'll keep a list options_ that pairs each radio button with its SpokenLanguage. French and English keep their old object names, Option1 and Option2, and their French labels, so existing lookups and tests still find them. The added languages start at Option4, because Option3 stays the hidden "D" slot, which still only stands for the code. Each added row sits kRowTwips below the one before, starting at the hidden row's 840 twips. These rows are wider, 2415 twips, because their names are written in their own script. The window height follows from spokenLanguages().size(). I could have built a fresh list of radios and dropped the old layout, but that would move the two existing options and break anything that reads them by name. All the buttons connect to the one handler, and optionOf replaces the hard-coded comparisons in selectOptionOf.

The body of the handler becomes apply(), which walks options_ and acts on whichever button is checked. The buttons are exclusive, so at most one acts. The icon keeps the two existing flag pictures for English and French, and uses flagOf for the others. The "D" case stays as it was: it sets Label20 and switches nothing. SaveSettings now runs only when saves_ is set. The reason is a new entry point, applyWithoutSaving, for applying a stored code at startup. Writing captions can create windows whose own load steps apply the language again, and those nested runs must not save either. A QScopedValueRollback on saves_ covers the whole call chain. A plain flag reset at the end would miss early exits. An unknown code simply finds no option and does nothing.

Two edge cases need care. spokenLanguages() is indexed with languages[0] and languages[1] taken as French and English, so that order has to hold. options_ also stores pointers into the result. I need to confirm that spokenLanguages returns a reference to lasting storage and not a temporary copy. Otherwise those pointers dangle once the constructor's local copy goes away.

Tests should pin down the following. Applying each code gives Qt's Yes/No texts in that language. "D" falls back to English. Option1 and Option2 still exist under those names. The icon follows the language applied. Applying a code at startup does not save, while a click does.